On some locales the clock display uses a unit name as its separator instead of punctuation. French Canadian formats have "h" between hours and minutes, so clocks read like "00h00h00". Japanese long formats spell out 時/分/秒, and the clocks end up showing the hour word. The separator should only ever be a single punctuation mark, such as ":" or ".", and ":" otherwise.

Today main reads QLocale::system().timeFormat(LongFormat) and passes it to TimeSeparatorFromFormat. That function skips to the first h/H run. It then collects everything up to the first 'm', dropping quotes and whitespace, and returns that text, or ":" if nothing is left. For fr_CA's "HH 'h' mm" this yields "h", and the existing test even expects that. For ja_JP's long format "H時mm分ss秒" it yields "時". The function trusts any text at all as a separator. The long format also tends to spell units out.

I'll fix both sides. The extracted text counts as a separator only when it is exactly one code point. That is counted via toUcs4, so a non-BMP character isn't split into surrogates. The code point must also not be a letter, digit, space or control character. Anything else, such as "::" or "0" or "h", falls back to ":". A Unicode ratio sign "∶" is still accepted. I'll also move the locale read into this file as RegionalTimeSeparator, using ShortFormat, and main will call it. The header comment needs updating too.

Tests should pin unit letter, hour word, two marks, digit and ratio sign. They should also run real locales through ShortFormat: ja_JP, ko_KR, th_TH, fr_CA, en_US, de_DE and C give ":", and fi_FI gives ".".